The settings repository code repeats one pattern throughout. Each fallible call is stored in a local variable, the code checks `ok()`, returns the error if it failed, and then reads the value through `->`, `*` or `**`. This happens in sealing the credentials, saving, loading, and the transactional update. The repetition hides what each function actually does, and the pointer-style access is easy to get wrong. The Result header now provides a shared macro that propagates errors and binds values. I want this file to use it so the functions read as straight-line steps, with no change in behaviour.

Right now every fallible step in this file is written out by hand. `seal_settings` calls `stored_credential` twice. Each time it checks the result, returns `std::move(x).error()` on failure, and moves the value into `stored`. `save_on` does the same for `seal_settings` and for `Statement::prepare`, then uses `stmt->` and `*text`. `load`, `save` and `update` each get a connection from `pool_->get()` and dereference it twice with `**conn`. Inside the transaction lambda, `update` loads the current settings and calls `current->apply_patch`. The plumbing takes more lines than the logic, and the double dereference on `conn` makes it unclear what type is being passed.

The Result header now has `TOLVO_ASSIGN_OR_RETURN(lhs, expr)`. It evaluates the expression into a hidden local whose name comes from `__COUNTER__`, returns the error if there is one, and otherwise moves the value into `lhs`. `lhs` can be a new declaration (`auto conn`) or an existing lvalue (`stored.sync_api_key`). Both forms fit this file. I could add small helpers or chain lambdas instead, but the header and the inventory repo are already moving to this macro, so one idiom across the codebase is better. The existing `TOLVO_TRY` stays in use for `Status`-returning calls like `bind_all` and `save_on`.

There are semantic points to get right. The macro moves the value out, so `conn` stops being a `Result` and becomes the handle itself. `**conn` then becomes `*conn`, `stmt->` becomes `stmt.`, and `*text` becomes `text`. The handle is probably move-only, and moving it out of the `Result` must keep the pooled connection alive for the whole function. That matters most in `update`, where the lambda captures `conn` by reference and the transaction runs on it. `conn` is now a local in `update`'s scope that outlives the `in_transaction` call, so the capture is still valid. The macro expands to several statements, so it must never sit directly under an unbraced `if`. None of the uses here do. Inside the lambda, the macro's `return` exits the lambda with the error, and the lambda's declared type `Result<RuntimeSettings>` can hold it. That keeps the old rollback-on-error behaviour, assuming `in_transaction` treats an error result as a rollback, which I should confirm. The `MutexLock` is still taken before the connection is fetched.

Taking the value with `auto` gives a copy or move of the settings, not a reference. That is fine here because `apply_patch` is called on a local. The SQL text, parameter binding and return paths stay exactly as they were.

Tests should show that nothing changed in behaviour. A save followed by a load should round-trip the settings, including both credentials. An update should apply the patch and persist it. A failing `pool_->get()` or a failing credential seal should surface the same error through `save`, `load` and `update`. A failure inside the update transaction should leave the stored settings unchanged.